The doctor's text report says nothing about call tracing. A user who sets TRELVOTRACE cannot tell from the report whether calls will be traced, where the trace goes, in which format, or why it cannot be written. The report should show this on its own line, so that a misplaced or unwritable trace is easy to spot.

Today the text report lists the library directory, then the debug log state from d["debugLog"], then the configuration file. Nothing reads the call-trace entry that the diagnosis now carries under callTrace. That entry has variable, file, format and problem, and all four are null when TRELVOTRACE is unset. I'll add a "Call trace" field right after the debug log line, filled by a small helper. A null variable reads "off (TRELVOTRACE unset)". A non-null problem becomes a line saying the trace cannot be written to the file, with the reason and "calls are not traced". Otherwise the line reads "on", the format, and the file.

The file already has %p replaced by the doctor's own pid, which could mislead. So when the raw variable contains "%p", I'll add a note that %p is each process's id and that this path is for this process. I check the variable, not the file, because the file no longer holds %p. Tests should pin down the exact line for a per-process text trace and for a JSON trace whose directory is missing. They should also check that TRELVOTRACE is left unset and that no trace file appears.